The reader both decodes each frame and converts it to RGB at a fixed level setting. The monitor works around this by setting the reader's RGB levels and asking the reader to read a frame again when a second copy is needed at the other levels. The decoded picture and its conversion should be separate steps. That way one decoded frame can be converted at more than one level setting, and the conversion and its threads are owned outside the reader. Reading, read-ahead and rendering should behave as they do now.

Today FrameReading::next calls reader_.read(frame, meta), which decodes and converts into the caller's buffer in one step. The levels are whatever was last set on the reader through setRgbLevels. The monitor's second copy goes through readAgain. Because conversion lives inside the reader, nothing else can turn the same decoded picture into a second buffer. I plan to have the reader only decode, reading into meta, and expose the result through picture(). A FrameConverter then converts that picture at its levels() into the frame. That conversion has to happen immediately after the decode, because the next decode replaces the picture. This is the reason FrameReading holds the converter: the read-ahead thread converts on the same thread that decodes.

I skip the conversion when the read fails, at meta.end, and when meta.corrupt is set. There is no usable picture in those cases, and the existing damage handling should run unchanged. FrameReading takes a nullable pointer so that a caller can decode only and convert on its own. ReadAhead, ReadStage and RenderFlow take a reference and always pass it through. PlaySession builds the converter, and the monitor sets levels on it and calls convert for its second copy. A test should check that a frame arrives converted at the converter's levels. It should also check that end-of-stream and corrupt frames are reported as before without any convert call, and that a conversion failure shows up as a Failed item.